The firmware-transfer tests keep their own file-local constants for the WRITE BUFFER opcode and for the scanner's flash-writing and away times, under short, generic names: kWriteBuffer, kWritingMs and kAwayMs. These names say little about what they mean. They may also clash with, or be confused with, similar names elsewhere in the emulator or test support code. I want these constants renamed so each name says what kind of value it holds: an opcode, or a flash timing. Every use should follow, and no test behaviour, value or assertion should change.

In the test file's anonymous namespace there are three constants. kWriteBuffer is the SCSI opcode 0x3B. kWritingMs is 30000 and kAwayMs is 20000; they are the time the emulated FlashReceiver spends writing and the time the scanner stays absent after the transfer. The fixture passes the two times to SetTimes when it attaches. Downloads() filters the journal on the opcode. FailEachAttemptAt and the block-failure test arm faults against that opcode. The reboot test checks elapsed ticks, and both it and the lost-midway test advance the clock by the away time.

The problem is the names. "kWriteBuffer" reads like a buffer or a size, not a command byte. "kWritingMs" and "kAwayMs" do not say what is writing or what is away. Other test helpers probably define their own opcode and timing constants. Names this generic could shadow or collide with those, because this file pulls in the emu namespace types and the model_names alias. That still needs a look, but either way the names are unclear. I want a prefix that carries meaning: "Op" for the opcode, and "Flash" for the two durations, since both belong to the flash receiver's cycle.

I considered dropping the local opcode constant and using a shared definition, if the emulator exposes one. That would couple the test's journal parsing to the emulator's own idea of the opcode. The test is meant to check, on its own terms, what the scanner saw, so a local constant is better. I also considered reading the timings back from the receiver instead of keeping copies. But the fixture is the one that sets them with SetTimes. Keeping them as named constants in the test makes the expected durations plain in the assertions. So this is a rename and nothing more. The values 0x3B, 30000 and 20000 stay exactly as they are.

Every use has to change together. That covers the SetTimes call in setup, the opcode check inside Downloads(), the FailOpcode call in FailEachAttemptAt, and the direct FailOpcode call with kSenseWriteError in FailingAtEachBlockInTurn. It also covers the EXPECT_GE on elapsed ticks and the clock advance in ScannerRebootsWithTheNewVersion, and the VanishAtBlock argument and clock advance in ScannerLostMidway. If I miss one, the build fails rather than behaving differently, because the old names will no longer exist. That is a useful check. kRefused and the Bytes alias stay as they are.

One subtlety: in ScannerLostMidway, the value passed to VanishAtBlock and the later clock advance must be the same constant. The test advances exactly that long and then expects Present() to be true. I keep both on the new away-time name so they cannot drift apart. The reboot test likewise relies on the writing time being the lower bound on elapsed ticks, and on the away time bringing the scanner back.

No new test is needed. Success means the whole suite compiles and passes unchanged. The timing assertions, the journal-derived download list, the fault arming arithmetic (k + 1) * n - k, and the flash contents checks should all produce the same results as before. If other files in this change introduce names that these constants would have collided with, a clean build is the proof that the clash is gone.